When the input editor or the budget tab rewrites a caption, such as the relative-uncertainty label or the half-width label after a distribution switch, the new text has no keyboard mnemonic. Alt-letter access to those fields stops working until restart. Rewritten captions should get a free letter again, and the tests should still check the caption wording.

At the moment AddKeyboardCommands gives every page its mnemonics once, at startup. After that, TInputEditor::ApplyTypeBFields and the budget tab set label text directly, which drops the ampersand, and nothing assigns a letter again. I plan to have both widgets emit a CaptionsChanged signal. In AddKeyboardCommands I connect each signal to AssignPageMnemonics for the PageControl1 page that holds the widget. I find that page by walking up parentWidget until PageControl1->indexOf succeeds. The input editor's page also needs kindGroups, as it had at startup. Captions that were not rewritten keep their letters, so users don't see letters move around.

Once a caption carries an ampersand, checks of exact label text will break. In this test file, the check of LabeledEdit17's caption against language.RelativeCaption should compare WithoutMnemonic(text). The input editor test needs the same change. A further test could probably assert that a rewritten caption gets a mnemonic again.